The simulated host's library-part handling needs several fixes. An add-on can count the placed objects that use a library part but cannot find out which objects they are. Adding a preview section is refused unless its bytes begin with an image type, although those bytes belong to the add-on. Saving a part while a section is still open fails with the same error as a malformed argument, so callers cannot tell what went wrong. The user-library special folder is stored in the project when it should belong to the session. Each of these should behave correctly.

Today `ops::GetLibraryPartUseCount` does the whole job inline. It checks the index against `AllParts()`, takes the part's name, and returns 0 unless `IndexOfPart(name)` maps back to the same index, so only the first part of a name gets objects. It then counts elements of `ElemTypeObject` whose `libraryPart` equals that name. An add-on that wants the objects themselves has no operation for it. I want a new op, `ListLibraryPartObjects`, that returns those objects' guids, and its answer must always agree with the count.

To guarantee that agreement, I will move the selection into one helper, `VisitObjectsOfPart`, templated on a visitor. It does the index check, returning `ErrBadIndex` outside 1..size, and the first-of-its-name rule, then walks `host.project.elements.elements` in creation order. The count passes a visitor that increments a counter. The list passes one that pushes `e.guid`. Having the list build a vector and the count take its size would be a second way to get the same result, but it would allocate just to count. Copying the filter into both ops would let the two drift apart. Both ops reject a null output with `ErrBadParameter` before anything else. They write to the caller's output only on success. The list is built in a local array and moved over the caller's, so earlier contents are replaced rather than appended to. A part shadowed by an earlier part of the same name gives `NoError` with 0 objects or an empty list. The op also needs a declaration in the ops table and a `HostApi` entry, which I still have to check.

`PutSection` currently refuses a `SectionPreview` whose bytes don't start with "image/" and a terminator, through `IsPreview`. The host reads parameter sections because it keeps parameters in its own form. Every other section is opaque to it, and judging the preview's format is not the host's business. I'll drop `IsPreview` and that branch so any non-parameter section is stored byte for byte. I'll also update the comment to say so.

In `SaveLibraryPart`, an open section currently returns `ErrBadParameter`. The part record is fine in that case; the failure is about state, because a section was begun and not ended. I'll return `ErrAlreadyRegistered` so a caller can tell this case from a bad argument. This early return comes before `work` is moved from, so the part in progress should stay available for the caller to end the section and save again. The test should confirm that.

`GetSpecialFolder` reads and fills `host.project.libraries.specialFolders`. As a result the session's own user-library folder, created under `SessionFolder()`, is recorded in the project, and the old comment says it is "kept with the project". That folder belongs to the running session, so the map moves to `host.specialFolders`. The local `SpecialFolderUserLibrary = 6` constant goes too, because the number is probably needed wherever the map now lives, such as code seeding it. It has to be declared once in a shared header, which I need to confirm. I also need to check whether `Libraries` still needs its `specialFolders` member, and whether anything loads or saves it with the project.

The tests should pin the following down. `SaveLibraryPart` with a section still open returns `ErrAlreadyRegistered`, and after `EndLibraryPartSection` the save succeeds. A `GIFF` section of three zero bytes is accepted, and `FindSection` returns exactly those bytes. For parts whose objects were placed before a later registration shifted the indices, the count and the guid list should agree for every index, with the list in placement order. A list passed in with a guid already in it should come back replaced, not appended to.